The picture generator draws the glyphs, their masters and the cover, but the launcher icon is made somewhere else, so nothing guarantees it matches the brush face used in the game or that it can be redrawn. Have the generator also draw the desktop icon: an SVG plus PNGs at the sizes software centres cache, all from the same brush font. The generator test should then prove that the committed icon files, like the bitmaps, are reproduced byte for byte.

Today `drawPictures` fills glyphs/ and masters/ and writes cover.bmp with a BrushFace built from the first glyph set's font. The test runs the real generator into a temporary folder. It gathers every `.bmp` under the assets folder and the output, expects exactly 37 (18 glyphs, 18 masters, the cover), and compares each pair through `StoredBitmap(...).bytes()`. Once the generator also writes an icon/ folder with icon.svg and PNGs, that test stops seeing the new files. Even if the filter were widened, `StoredBitmap` is a bitmap reader and probably cannot read an SVG or PNG.

On the generator side, I give the cover's face a neutral name (`brushFace`) and reuse it for the icon, so both come from one font. Icon layers feed both the SVG and each PNG size. File writing moves into a shared `writeOutputFile`, which `writeBitmapFile` now calls as well. The fit-into-a-square transform in glyph drawing is factored out as `centredFit` so the icon can centre its shape the same way.

In the test, I widen the extension filter to a set of `.bmp`, `.png` and `.svg`. I compare raw file bytes read with QFile instead of bitmap pixels. This is stricter for bitmaps, and it is the only meaningful check for SVG text and PNG encoding. A file that cannot be read gives an empty array, so it fails the comparison instead of crashing, unless both sides are unreadable. The expected count becomes 41: three PNGs plus the SVG, and the message says so. The set-equality check still catches files that are missing or extra. PNG output must be deterministic, with no timestamps or metadata that vary between runs, or this test will flake. That is worth a look in `writePngFile`.